The window test fixture scripts file-dialog answers as a queue of optional file lists, so a cancel is a nullopt tucked inside an optional. That is heavier than it needs to be. The fixture should keep a plain queue of lists, with cancelling still working exactly as before.

Right now the fixture's dialog stub takes the front of `answers`, a deque of `std::optional<QStringList>`. It pops that entry and hands it straight back. `Cancel()` queues a `std::nullopt`, and an exhausted queue also yields nullopt. The optional layer adds nothing. A real dialog that returns no files means the user cancelled, so an empty list can carry that meaning. I'll make `answers` a `std::deque<QStringList>` and have `Cancel()` push an empty list. The stub copies the front as a const list, pops it, and returns nullopt when the list is empty. The window code under test still receives nullopt on a cancel, so its behaviour doesn't change.

The one edge is that a test can no longer script "the user picked zero files" separately from a cancel. That distinction doesn't exist in practice, and I'll note it in a comment. The queue-exhausted path still returns nullopt first. Existing tests that call `Cancel()` or queue file lists should pass unchanged, and they pin down that a cancel still ends up as nullopt at the window. The folder and filter recording and the `onDialog` hook stay as they are.

Alongside this, `FormatFromExtensions` is moving out of the CLI options into the commands layer. The options parser then calls `cmd::FormatFromExtensions`.